The test for a document that becomes unreadable partway through a picture only runs on glibc builds. It fakes the failing document with `fopencookie`, which other platforms lack, so on those builds the check that a read error inside a picture removes that picture's file and reports the failure never runs. The scanner now reads documents through a byte source handed out by the disk abstraction, not through `FILE*` streams. The test file should build and run on every platform against that interface, so this failure path is covered everywhere.

In this test file, `FailingDocumentFiles` derives from `PictureFiles` and overrides `OpenDocument` to return a `std::FILE*` built with `fopencookie`. Its static `Read` callback copies from `m_bytes` and tracks its own `m_position`. Once `m_position` reaches `m_readable`, it returns -1. Because `fopencookie` and `cookie_io_functions_t` are glibc-only, the class and the `UnreadableDocument` test sit inside `#ifdef __GLIBC__`. `FailingFiles` also derives from `PictureFiles` and falls back to `PictureFiles::CreatePicture` for names it doesn't fail on.

The scanner no longer takes a `PictureFiles`. It takes a `ScanDisk`, whose `OpenDocument` returns a `std::unique_ptr<ByteSource>` that the scanner wraps in a `ProgressSource`. Any code that overrides the old `FILE*` signature no longer compiles, and that includes this file. So the include must point at `recovery/ScanDisk.h`, both fixture classes must derive from `ScanDisk`, and the fallback call must name `ScanDisk::CreatePicture`.

For the failing document I don't want to write another cookie-style shim. The shared test support now has a `MemorySource` over a string and a `TroubledSource` that wraps any source. In `ReadTrouble::Fails` mode, a read crossing `m_readable` returns only the bytes before that limit and sets a flag that `Failed()` reports. That is the same behaviour the cookie reader had, expressed through the new interface. `OpenDocument` can then just return a `TroubledSource` over a `MemorySource` of `m_bytes` with `m_readable`. The position bookkeeping goes away because `ReadAt` takes an offset. Nothing platform-specific is left, so the `#ifdef __GLIBC__` guard and its `#endif` come off and the test compiles everywhere.

There are edge cases. A read that starts exactly at or past the limit yields zero bytes but must still mark the source failed. `TroubledSource` does that because `crosses` is true for any read that goes past the limit. A read that ends exactly at the limit does not cross, so it is whole, as before. The test itself stays as it is. It expects `result.completed` to be false and only `1.jpg` with the first JPEG's bytes in the output folder, so a picture cut off by the failure leaves no partial file behind. That assertion is what pins the behaviour, and now it runs on every platform instead of only glibc.